When a store folder is attached to an open database and its store file doesn't exist yet, SQLite makes the file itself. It does so with its own default permissions and ignores the folder's file-mode rule. The new store's -wal and -shm files then take on those wrong permissions too. Stores made through attach should get the same permissions as stores made when a database is opened to create one.

Today `Database::attach` checks the target with `storeFileProblem` and then runs ATTACH DATABASE straight away. If the file is missing, SQLite creates it. The attach flags are inherited from `openStoreFile`'s `storeOpenFlags`, which probably include SQLITE_OPEN_CREATE when the main store was opened with create. So the attached store comes out 0644 whatever the folder's rule says, and its -wal and -shm files follow that mode. The store-file helper is gaining `makeStoreFileIfMissing`, which makes an empty file under the folder's rule, and `openStoreFile` will call it when `create` is set. Attach should do the same before ATTACH, but only when this connection was opened to make its store. A connection opened without create shouldn't start making files on attach.

I'll keep that choice in the cache as `makesStores`, set from `create` in the constructor. If the file can't be made, attach throws `notAStoreFile` with the reason. If another process creates the file between the check and the create, that counts as success. Tests should pin down two things. Attaching a missing store on a creating connection gives a file with the folder-rule mode. On a non-creating connection, no file is made in advance.